WebPane carries a global hook for swapping in a different engine maker, plus a process-wide "has any engine started" query. These add static state and an extra path that nothing needs anymore. Views should always build their engine from the browser module beside the executable, so the class stays simpler.

Today WebPane::engine() reads a process-wide EngineFactory held in a function-local static. If that factory is set, it calls the factory, and otherwise it falls back to moduleEngine(this). On success it also flips a static started flag, which engineStarted() reports. setEngineFactory and engineStarted are public statics on the class, and the EngineFactory alias is the only reason the header includes <functional>. I want engine() to call moduleEngine directly and to drop both statics, their backing helpers, the alias and the include. The null check stays, so a module that fails to load still leaves the view without an engine. Configuring scroll bars, context menu and the loaded signal is unchanged.

I could keep the hook and simply leave it unused, but dead global state invites misuse and hides the one real source of engines. The riskier part is other code. Anything calling setEngineFactory, probably test code that injects a fake engine, or anything checking engineStarted(), has to be found and reworked before this builds. Tests should pin down that a view with a loadable module gets an engine and shows it, and that a view whose module is missing returns null from engine() and keeps showing plain content.